The status query answer (consulta) is checked by parsing the whole response into one tree, holding every document at once. The reading is moving to a document-at-a-time model, where the answer's root is read without its parts and then each part (protocol, cancellation, each event) is read separately. The key and protocol checks, and the refusal of text lying outside the fields, must still hold as a whole over all those pieces. The result must be the same, and so must the error messages. That way, an answer naming another NF-e, or carrying more infProt than were read, is still refused.

Today ConferirChavesDaResposta takes a single root. It walks it with an anonymous-namespace ContarElementos that counts every infProt and collects every chNFe text into a vector. It then rejects the first collected key that is not among the requested chaves, and afterwards rejects the answer if the infProt count exceeds the number of protocols read. ConferirTextoForaDosCampos likewise computes the stray text of one root and throws if that text is non-empty. Both checks assume the whole answer sits in one tree. That stops being true once the query answer is read through LerRespostaPorPartes, where a callback sees the root and then each protNFe, retCancNFe or procEventoNFe part in turn.

So the counting has to survive across calls. I'm turning it into a small class, TChavesDaResposta, that owns the requested keys and accumulates state. Contar runs on each root handed to it and tolerates null. Conferir runs once at the end against the protocol count. The state is the infProt count plus the first foreign key. I store only the first mismatch rather than the full list of names, because the message only ever quoted the first offender, and keeping every chNFe would defeat the point of not holding the whole answer. Once a mismatch is found, later chNFe nodes are skipped. infProt is still counted, since the total matters. An empty key still prints as "(vazia)". The single-key wording "a do documento …" versus "de documento do pedido" is unchanged.

The old free function ConferirChavesDaResposta stays as the one-root case: it builds the counter, counts and checks, so existing callers behave exactly as before. I considered calling ContarElementos repeatedly with out-parameters from the caller. A class is cleaner, though. It also has to expose the first requested key (Primeira) for the event check in the consulta, which compares infEvento's chNFe against it.

For stray text, the per-part reader finds the text itself and only needs to refuse it later, after the whole read. So I'm splitting the throw into RecusarTextoForaDosCampos and marking it [[noreturn]] in the header. ConferirTextoForaDosCampos becomes a thin call to it, with the same message text.

Tests should pin down several things. A multi-part answer whose foreign chNFe sits in a later part is still refused, and the message names that key. A key repeated across parts is accepted. An infProt count spread across parts above the protocols read is refused. A null root is harmless. The single-root overloads still reject exactly what they rejected before, with identical messages.